A list that is only partly read keeps its database read open for as long as it stays on screen. On PostgreSQL that read is an open transaction, which holds back the server's clean-up and blocks other workstations' table changes while a user just looks. A list left alone for a while should give its read up, and scrolling should pick up where it stopped.

Right now FlexGridModel reads a first batch through a pending RowReader and keeps that reader in pending_ until the rows run out or the model is destroyed. Only then does dropQuery reset it and call closeRead on the database. A half-read list that nobody scrolls therefore holds its read indefinitely, and on PostgreSQL the session sits "idle in transaction". I want a single-shot QTimer member, idle_, with a 30-second interval. It restarts each time readRows finishes a batch that is not the last one. When it fires, it calls a public releaseIdleRead that simply drops the query. dropQuery also stops the timer, so finishing, destruction and explicit release all leave it quiet.

A timer restarted on each batch is simpler than tracking scroll events in the view, and it covers fetchAll too. What I still need to check is how reading resumes once pending_ is gone while more_ stays true. The next fetch presumably reruns sql_ with values_ and skips rows already loaded, and I need to confirm it does. A test should show a PostgreSQL backend going from "idle in transaction" to "idle" after release, and that row 999 still reads correctly afterwards.